When a chosen file name is a symbolic link, the "already exists, replace it?" prompts for Print to PDF and for Save As only say "X already exists." They do not say that X leads to another file, and that other file is what gets replaced. One overwrite prompt elsewhere already says "X links to Y, which already exists." All three prompts should word this the same way. Separately, the file a PDF print agreed to replace should be recorded again from the file the name currently leads to, so that a later print is not refused for no reason.

Today `choosePdfFile` and `confirmReplace` each build their own "%1 already exists." message from the bare path. The other overwrite prompt has the better wording inline: it asks `runtime::linkedFileShown` for the link's target and, when there is one, says "%1 links to %2, which". I want one function in the dialogs namespace, `alreadyExists(path)`, that returns the full first sentence in either form. The three callers then add only their own question: "\r\nDo you want to replace it?" for the two message boxes here, and "\nDo you want to overwrite it?" in the other dialog. `confirmReplace` still passes the native-separator form of the path, so the shown name stays as it is now. The helper needs to be declared in a header so the other dialog can reach it; that still needs doing.

The second piece is `retakeAgreedPdfTarget`. The stored printer keeps `pdfReplaces`, which names the file the user agreed to replace. I only want to touch it when it is a PDF choice and the kind is `File`. In that case I `stat` the name, which follows links, and if it ends at a regular file I record that file's device and inode. If the name is gone or is not a regular file, I leave the record alone, because the print then makes a new file. Where to call this still needs a look; probably at the point where the stored choice is used again for a later print. It needs `<sys/stat.h>`.

Tests should pin down four things. A link's replace prompt names both the link and its target. A plain file's prompt keeps the old sentence. After the linked file is replaced by another regular file, the record follows the new file. A missing file leaves the record unchanged.